Storing a downloaded session into a patient database that is already damaged does not reliably repair the damage. A session row can go missing while its events stay behind in tData, or the same start time can end up stored twice in tSession. When that session is stored again, even without asking to overwrite, the result should be exactly one session row for that start, carrying its own events, with no orphaned events left. Any other sound session in the database must stay untouched. Without this, reports can show events from no session, and repeated downloads never heal the database.

StoreSessionRows decides between storing and keeping by looking for a session row with the same start time. That check probably assumes the rows are consistent: at most one tSession row per start, and events only beside an existing session. When the row was deleted but its tData rows remain, a fresh store probably adds a new session and new events and leaves the old events under a SessionID that no longer exists. When the start is stored twice, the store may match one copy and keep it, or overwrite one and leave the other standing. Both kinds of leftover then feed counts and reports. On the reading side, SoundEventCondition now requires an event's session row to be present and sound. That hides such events, but it does not remove them.

On storing again, I want the session's start to decide what is cleared. I will remove every tSession row with that OpenTime and their events, plus the orphaned tData rows, then write one session row and its events. The outcome must be Stored, not Kept, whenever damage was found, even though overwrite was not requested. Keeping would freeze the doubled or orphaned state in place. I need to check that the cleanup cannot touch another session's events. The "beside another session" case exists for this: a session one day earlier, with one event fewer, must keep its row and its events.

The test loops over three damage cases. Each starts from a fresh fixture, optionally stores a second sound session, stores the session, applies the damage with ExecSQL, and stores again. It pins down several things: the Stored outcome, one row for the start, two events under the new SessionID, and no tData row without a tSession row. It also checks the total row counts, which must be three events and two sessions when the other session is present, and two and one otherwise.